The TMX writer and import tests in this file are longer than they need to be. Tiles are placed and checked through hand-kept counters. The tileset image and firstgid checks sit apart from the other text checks they resemble. Each description and its item are built field by field, and one import case uses an early continue. This makes the tests slow to read and easy to get out of step. I want them shorter and more uniform, with exactly the same coverage and expectations, so that later changes to the writer or importer are easier to review.

The first TMX writer test walks the cases table twice with a range-for and a separate counter x. The first pass sets tile and rotation at (x, 0, layer). The second pass reads each gid back under a SCOPED_TRACE(x). The counter is declared outside, reset to zero, and incremented in two different ways (++x and x++). It is correct, but a reader has to check that both passes step in lockstep. I will index cases directly with an int loop over std::size(cases). The column then comes from the loop variable and cannot drift. In the check loop I will use std::get<2> and std::get<3> for the layer and gid, and stream x into the failure message in place of the SCOPED_TRACE, so a failing column is still named.

That test also has two standalone EXPECT_NE(tmx.find(...)) lines, one for the indoor_layer image source with its ff00ff transparency and one for firstgid 101 with name indoor_layer. They have the same form as the "hidden" loop that already checks the cell layer values properties. I will move both strings into that list. Each is still checked with find, and a failure still prints the string, so nothing weakens. The checks for the empty base overlay at (31, 31) and for the missing layer id 4 stay as they are.

In the descriptions test, each XETile is built by assigning cellIndex, shortName and areaText, then pushing a default XEItem and setting moveable. I would rather build the item and tile with aggregate initialization. That only works if XEItem and XETile stay aggregates, and if the positions I fill match their declared member order: moveable third in XEItem; cellIndex, shortName and areaText first in XETile, with items in the sixth slot. I still need to check both struct definitions before relying on this. If the fields are ever reordered, the code may still compile and quietly put values in the wrong member. That is the cost of the shorter form, and I accept it for a test fixture. The loop over cells 70, 3, 70, -1 and the per-cell name and moveable choice do not change.

The door setup currently calls grid.door(6, 2, East) = 3 and grid.door(6, 2, Center) = -2. I plan to assign the whole entry doors[6][2] = {0, 3, 0, 0, -2}. This is only equivalent if doors is indexed [x][y], its inner array has five slots, East is index 1 and Center is index 4, and the other sides start at zero. I need to confirm the side enum order and the doors layout before writing it. Otherwise the expected door objects in the TMX would move.

In the import test, the refusal branch checks that the fault reason starts with the refusal text and then continues. The success path checks tile(2, 1, 0) == 5 and tile(3, 1, 2) == 7 as two separate expectations. I will make it an if/else and compare a std::pair of both tiles with std::pair(5, 7) in a single expectation. A failure then prints both values together. The SCOPED_TRACE(refusal) stays in place.

None of this touches production code. The test should still pin down the same things: the exact gid per cell including flip bits, the sheet image and firstgid, the hidden per-layer values properties, escaping and encoding of names, and which tiles the importer accepts or refuses. I will run the suite to confirm every expectation still passes and that none became vacuous.